The check that asks whether a range of text overlaps a URL sometimes disagrees with the project's main URL finder, because it runs the raw URL pattern by itself. Both should give the same answer for the same text, so that what is treated as a URL stays consistent everywhere.

Today OverlapsUrl widens the range to the whitespace-delimited token around it, from lo to hi. It then runs UrlRegex().ForEachMatch directly on the text cut off at hi, starting at lo, and stops once a match begins at or after end. FindUrlSpans does not just run that pattern. It only tries starts found by walking back from each '.' or ':' over word characters and hyphens, and its comments describe a look-behind and a MayStartAt filter. So the two can disagree on where a URL starts, or on whether there is one at all. Rather than copy that filtering into OverlapsUrl, I want OverlapsUrl to call FindUrlSpans. The old code already had an early exit for this kind of search.

FindUrlSpans always scans from 0. So it needs a starting offset: the scan begins at from, and the walk back never goes below from, which keeps text before lo from widening a span. Other callers of FindUrlSpans need a look so they pass 0 or get a default. I then test the spans with the same half-open rule the old callback used, start < m.end && m.start < end. Losing the early exit costs little, because the slice is one token. Tests should pin three things. OverlapsUrl should agree with FindUrlSpans on the full text, including a case where the bare pattern and the filtered finder differ. A token at the very start of the text should work. A token in mid-text should not be affected by the characters before lo.